When a search ends in an error partway through, for example because the socket breaks after the first entry, the rest of its answers can still be sitting on the connection. The next request then reads them as its own. A later search can return an old entry as if it were new. A delete or other update can report the leftover search-done code instead of its own result. The client should recognise answers that belong to recent earlier requests and pass over them. An entry that belongs to no recent request should be reported as unmatched, never handed to the caller.

Right now `GetNextEntry` reads the next message with `GetMsg` and accepts any search entry as current without checking its message ID. Only a search-done answer is checked. If its ID is up to `kMaxStaleDistance` behind `tx_msg_id`, it is skipped by recursing, at most `kMaxRecoveryLevel` + 1 times in a row. Otherwise the result is `kUnmatched`. `ReadResult`, which serves the updates and bind, takes whatever message comes next. So when a search that broke off leaves entries and a search-done behind, the next search shows the stale entries, and a delete can pick up an old 0x65 and fail with `kUnexpectedAnswer`. It could also take an old result with a matching tag.

I'll move the distance test into a `Stale(id)` helper. It counts an ID as stale when the wrapped distance (masked to 31 bits) is non-zero and at most four. Distance zero, the current request, must not count, which the old inline test didn't need. On top of that, `ReadAnswer(skipped_tag)` loops on `GetMsg` and drops stale messages of the given tag, or of any tag when it is zero, printing each one it drops. `GetNextEntry` uses it only for entries. That way stale search-done answers still go through the existing recovery path and keep its log line and level limit. After skipping, an entry whose ID isn't `tx_msg_id` gives `kUnmatched`, with its own message. `ReadResult` skips everything stale except for a bind. I think the bind answer should be taken whatever its ID, since it may come at the start of a connection where the ID history doesn't apply. That is probably worth another look.

A test should run a search that dies after one entry, then a fresh search that must show "cn=New" and log both skip messages. Then a delete preceded by a stale search-done must return its own 53. Finally, an entry with an unrelated ID must give `kUnmatched` and leave no current object. The existing updates test sends an entry with ID 7, which now counts as stale. Changing it to 8 keeps that test working.